Several RDAP source files each carry their own copy of a lowercasing helper built on std::tolower. That helper follows the process's C locale, so the case-insensitive matching of vCard property names, type parameters, link relations, roles and domain names can depend on locale settings. The lowercasing should fold only ASCII A–Z, leave every other byte (including UTF-8) untouched, and live in one shared place.

In the vCard code, a local Lower runs std::tolower over every byte. ContactOf uses it on property names before comparing them with "fn" and the others, HasType uses it on the "type" parameter (string or array), and Without uses it on a leading slice of the text to strip a prefix. All of the targets are plain ASCII. std::tolower, though, follows the current C locale. If the program sets a non-"C" locale, which the single-byte text handling elsewhere suggests it probably can, bytes at 0x80 and above may be remapped, and that corrupts UTF-8 sequences in values that are later shown or compared. The same helper is copied into the bootstrap, query and formatting files, and the name-conversion file inlines the same transform, so the fix belongs in one shared AsciiLower that changes only 'A' through 'Z'.

I keep the function by value so call sites stay unchanged. I am not changing how any comparison works. Without still takes the first prefix.size() bytes, so a prefix that ends partway through a multi-byte character still compares byte by byte and simply fails to match. Every copy must go in the same step, and the inlined transform in the name-conversion path goes too. Whether <cctype> is still needed here needs a check. A test should confirm that AsciiLower maps mixed-case ASCII and leaves bytes 0x80–0xFF exactly as they were, even after setlocale switches to a non-C locale. It should also confirm that "FN" and "TYPE=Work"-style values still match.